The main window freezes while it reads the packed-files list and the data tree, and a folder with many files makes this worse. Reading them should not block the interface. The tests must still see the finished lists before they check anything.

Today the form probably reads the packed list and the tree synchronously inside its refresh methods. A test helper can therefore build the window and check its Tree or ListView1 at once, and its idle() only waits until no file operation is running and the form is enabled. Once the lists are read on a worker thread and shown later, that assumption breaks. The form is enabled but the tree may still be empty, so a test that selects a caption right after construction, or after an action, would race.

The form now exposes refreshing(), which is true while either scan is still pending. In this test helper's Window I wait with QTRY_VERIFY(!form->refreshing()) after construction. I also add !refreshing() to idle(), so waits after actions cover a refresh that an action starts. I prefer this to sleeping or polling the widget contents, because an empty list is a valid result. Other test helpers need the same guard. Places that compare counts right after a refresh should use QTRY_COMPARE.